This test file's row tables spell expected exceptions in their own private notation. A bare "!message" means an invalid-value exception, and prefixes like "!state: ", "!overflow: ", "!param: " and "!other: " stand for the other classes. The shared test helpers already write failures as "!" plus a kind word plus the message. Because of that, the same failure reads differently here than in other tables. It also means namespace and validation failures land in "other". The tables should use the shared form, including overflow, so that expected failures read the same everywhere.

Today Outcome runs the operation and catches exceptions in a ladder. CQxInvalidValueException becomes "!" plus the message. Then come the state, overflow and param classes with their own prefixes. Anything else in the CQxException family becomes "!other: ". The header comment documents that scheme. qxxml_test::FailureText already classifies an exception by its most specific class using dynamic_cast and writes "!kind message". It just doesn't know about CQxOverFlowException, so an overflow would come out as "other" there. I add an "overflow" branch to FailureText after "param", and its comment lists the new kind.

With that in place, Outcome shrinks to a single catch of CQxException that returns FromUtf8(FailureText(e)). I define it before Divided instead of keeping a forward declaration, because Divided calls it. I prefer this to extending the local ladder: a local ladder keeps a second vocabulary alive and misses the namespace and validation classes. The order of the dynamic_cast tests matters. If overflow derived from one of the earlier classes it would be reported as that class. I probably need to check the hierarchy so the new branch is actually reachable. Any std::invalid_argument for an unknown operation still escapes, as the comment says.

Every expected failure text in the tables changes. "!msg" becomes "!value msg", and "!state: msg" becomes "!state msg", and so on. Divided's refusals then read "!... | value" in the new form. The tables need rewriting to match. A test should pin one failure of each kind, especially an overflow and a division refusal, to confirm the kind word and the single space before the message.